Tests and editor code read parameter values from the value tree's raw atomics. Once a program or preset is applied quietly, the parameter itself has the new value before the tree and its listeners catch up. Reading the raw value can then return a stale number. Every place that asks "what is this parameter now", including the hostile-state preset and chunk checks, should get the parameter's current plain value, the same one hosts and the saved state see.

In the hostile-state test, each well-formed document is loaded with loadPresetFile, and, when asChunkToo is set, also as a chunk through setStateInformation. After each load it checks that "time" is 1234 and "mix" is 77, reading them through valueTreeState.getRawParameterValue(...)->load(). applyProgram sets each parameter whose value differs with setValue "without telling anyone". The parameter, the saved state and the next block see the new value at once, but the tree and its listeners only hear of it when announceProgram runs. So the raw atomic the test reads is not the source of truth during that window. Loading a preset file probably goes through this quiet path, and the chunk path may too.

I'll add a shared helper, LumJuceParameter::plainValue(state, id). It asks the parameter itself and converts its normalised value back to the plain range. I'll switch this test to it for both the file and the chunk checks, keeping the exact 1234 and 77 comparisons. I'm doing this instead of forcing the tree to sync inside applyProgram, because that would bring back the notifications the quiet path exists to defer. Every other reader needs the same switch: the editor fixture's raw(), the time-knob update, the tapper, the state-chunk and program tests, and the expectations helper. The helper's null check becomes getParameter(id) instead of the raw pointer. The test should show that the values are correct right after loading, before any announcement.